Two test files each carry their own copy of the raw capability juggling that makes a root test process obey file permissions the way a player would. The save-failure notice test drops and restores root's permission-override capabilities on its own thread. The shared test helpers drop them for good in a forked child that runs as a player. The copies can drift apart. Any new test that needs the same trick would have to copy it a third time. I want one shared place for these permission controls so every test binds and releases them the same way.

Today the save-failure notice test defines a file-local bindByPermissions(bool). It reads the thread's capability sets with SYS_capget. Then, for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, it either clears their bits in the effective set or restores them from the permitted set, and writes the result back with SYS_capset. Only effective is touched, so the thread can take the capabilities back later. The test relies on that: it binds after chmod 0555 leaves the folder unwritable, and it passes again before the logout step and in TearDown. The helper header's runAsPlayer does the same capget, but it clears effective, permitted and inheritable. It then exits the child with 255 if capset fails, because a player child must never regain the overrides. That gives two copies of the capability list and the version header, with different semantics hidden in the loop body.

I'm moving both into a shared FilePermissions.h under the testing namespace, with one name per meaning: bindByFilePermissions() for the reversible bind, passFilePermissions() to restore, and bindByFilePermissionsForGood() for the irreversible drop. This is clearer than a single function with a bool or mode flag. The old bindByPermissions(false) read poorly, and the forked child needs a third behaviour anyway. Each returns whether capset succeeded. That keeps the existing ASSERT_TRUE checks and the child's _exit(255) path working. TearDown calls passFilePermissions() and still ignores the result, as before, so a failed restore there does not mask the test's real failure. Both files drop their now-unused linux/capability.h and sys/syscall.h includes. The unshare/mount setup at the top of the notice test stays as it is.

Edge cases to keep: restoring must still OR in only bits present in permitted, never grant new ones. The for-good variant must clear all three sets, not just effective. Otherwise the player child could regain the overrides, and runAsPlayer's tests would silently pass as root. The new header presumably needs its own implementation file or inline definitions. Whoever builds it should check that it is linked into every test target that includes it.

As for tests, the existing scenarios pin this down. The notice test must still see "not allowed to write in that folder" after binding, and must be able to chmod back to 0755 after passing. The runAsPlayer users must still fail to write where a player cannot. A small check that passFilePermissions() undoes bindByFilePermissions(), while nothing undoes the for-good variant in a child, would guard the split semantics.